Two updater test fixtures each define their own entry struct and their own function that writes a manifest. The copies are the same except for the line ending: one uses "\n" and the other "\r\n". Any change to the manifest layout has to be made twice and can drift out of sync. Both fixtures should build manifests from one shared source and keep their own line ending.

Right now this fixture defines an Entry struct with name, version and isRun (default 0), plus a static Manifest function. Manifest writes a [System] section with Version and FileCount, then a [FileInfo] section with indexed FileName, FileVersion and FileIsRun keys, ending each line with "\n". The other fixture has the same code but ends lines with "\r\n". The only real difference between them is the line separator, so I want a single shared ManifestEntry type and a ManifestText function that takes the separator as an argument. Keeping two copies and fixing both by hand would leave the duplication in place.

Each fixture keeps its Manifest wrapper, so every caller still works and only passes its own separator. The vectors in KilledMidwayLeavesEveryFileOldOrNew change type to ManifestEntry. Initializers like {name, "1.0"} rely on isRun defaulting to 0, so the shared struct must keep that field order and that default. The shared header also needs to be included in both fixtures, and that probably still needs checking. The existing tests should produce byte-identical manifests under each separator.